The correctly rounded sin, cos, sincos and exp now have a third, 512-bit phase behind the 256-bit accurate one. It decides the arguments the accurate phase cannot settle. The checking program does not test it yet. It compares only the fast path and the accurate phase against MPFR. It also regenerates and checks the fixed-point tables at four limbs, but they are now eight. The checker should test the widest phase on its own against MPFR, both on worst cases and in the random sweep. It should report how often the accurate phase hands an argument over, and it should print and verify the tables at their new width.

Today `matches` checks cr_sincos, cr_sin, cr_cos, cr_exp and the accurate phase (sincos_accurate, exp_accurate) against the MPFR reference, and `worst` runs it over the published worst cases. `accurate` draws random arguments and compares only the accurate phase. It counts one difference per sincos call, even when both sin and cos are wrong. The `tables` routine computes sin(j pi/512), pi/512 and log 2 with `fixed_limbs(..., 4)`, prints four-limb rows and compares four limbs against the data arrays.

The arithmetic has changed underneath. Frac and Wide are now templated on the limb count, and the accurate phase runs at N = 4 while a widest phase runs at N = 8. The data header now declares kSinSteps[256][kFixedLimbs], kPiOver512 and kLog2 with kFixedLimbs = 8, and kTwoOverPiLimbs grows to 25. A checker that still reads four limbs would verify only half of each table. Its printed tables would no longer match the declarations either. Nothing yet exercises the widest phase directly. It only matters on rare inputs, so in the full functions it would almost never run, and an error in it could hide.

In `matches` I call sincos_widest and exp_widest next to the accurate entries and require every result to equal MPFR. Each phase alone must be correctly rounded on every worst case, so checking them separately is stricter than checking the composed function. In `accurate` I add the widest calls too. I also replace the combined report with a small `differ` lambda that counts and prints per result, labelled "sin accurate", "cos widest" and so on. That way a failure says which phase and which function went wrong. `checked` grows by 4 for each sincos argument and by 2 for each exp argument. Calling sincos_accurate_decides and exp_accurate_decides, I also count how many arguments the accurate phase gives up on. That count goes into the summary line as "arguments handed to the widest". If it is zero, the widest phase's own path is probably never being exercised on the random sample. If it is large, the accurate phase's bound is probably too pessimistic. I print it rather than assert on it, because I don't know a principled expected value.

For the tables I take kLimbs from data::kFixedLimbs, not a literal 8. Then the checker follows the header if the width ever changes again. A `print_limbs` helper writes the limbs, breaking the line every four so eight-limb rows stay readable, and the printed declarations use `[kFixedLimbs]`. `check` compares `sizeof w` bytes, so it now covers all eight limbs automatically. The comment on `fixed_limbs` should stop saying 256 bits, since it now takes any limb count. One edge case is the j = 256 convention. The header states sin(256 pi/512) is taken as 1 - 2^-512 now, but the loop stops at j = 255, so that value is not generated here.

The 2/pi table grows to 25 limbs. The loop that prints and checks it probably runs over kTwoOverPiLimbs already, but that still needs a look. The `four` lambda keeps its name even though it now handles eight limbs. Renaming it is cosmetic, and I leave that alone.

The tests should pin down a few things. Every worst case must round correctly through the accurate phase alone and through the widest phase alone. The random sweep must show zero differences for both. Regenerated tables must match the stored eight-limb data exactly. The exit status stays nonzero whenever any difference appears.